The game program redraws every frame even when nothing on screen changes. An idle windowed session keeps the CPU and GPU busy, and so does a real-time headless run. The wanted behaviour is to draw a frame only when the window would actually show something new, either because the display changed or an animation is running, or because input arrived. The rest of the time the program should sleep until an event, a timer or posted work wakes it. Manual-clock headless runs must stay deterministic. Benchmarks and tests should be able to see how often the loop drew, stepped and woke.

Today the program turns its loop once per frame and draws the window every time, whether or not the picture changed. The headless pacing, paceToRealTime(wallStarted, frames), waits until the real time of a given frame count and then draws again. The Stats struct only counts frames drawn, ticks and loop seconds, so drawing and stepping the clock are treated as one thing. The Compositor now offers needsFrame(), which reports a changed display generation, an active transition, a view that draws over time, or a last frame caught mid-animation. I want the loop driven by that instead of by the clock.

For the window I plan to build a FrameLoop around the window, the compositor, drawWindow and kFrameSeconds, and add installSleeper. It registers an SDL user event so that MainLoop's sleeper can wait in SDL_WaitEventTimeout and be woken by a pushed event. If SDL_RegisterEvents fails, the loop falls back to sleeping on its own, as it does headless. The sleep is capped at an hour because SDL takes whole milliseconds in an int. It is rounded up, since waking early only finds nothing due. A polling loop with a short delay would be simpler, but it still burns wakeups. The reason for the change is that the screen is still most of the time.

Headless real-time runs must not sleep past anything that matters. So paceToRealTime now takes the start clock and sleeps only up to the step before the earliest of the next timer, the next picture or tap (nextMomentTime), or the run's end (endTime). The steps skipped meanwhile are counted but not drawn. A pending tapToLift_ makes the next moment "now". endTime gives infinity when nothing bounds the run, except that an unbounded headless run keeps its ten-second end. runMoments now needs to know whether a frame was drawn, probably so that pictures are not read from a stale buffer.

Stats gains steps and wakeUps so that drawn frames and clock steps can diverge visibly. Tests should pin down three things. A manual-clock run with fixed taps and screenshots still produces identical pictures. A still screen draws far fewer frames than it steps. Screenshots and taps still land on their exact ticks after sleeps.